Spell checking today picks a single dictionary by itself. At start-up it looks for a .bdic file in the user's folder and then the program's folder, and quietly prefers any non-English one. Users cannot see which language is checked or change it. They also cannot use the Hunspell dictionaries already installed on their system. What is wanted is a list of the installed Hunspell dictionaries, each shown by a readable language name, from which the spelling languages can be chosen. A change should take effect in the editor without a restart.

At start-up the code calls FindDictionary over ProgramDataFolders. That looks first in the user folder and then in the program folder. ChooseDictionary picks one .bdic name: another language beats en-US.bdic, and otherwise plain byte order decides. The result goes to Browser::SetDictionaryFilePath. That stores the path and points QTWEBENGINE_DICTIONARIES_PATH at the file's folder. When EditorProfile is first built, it sets one spell-check language from the file's base name. So there is at most one language, chosen by a rule the user never sees. Nothing reads the system's Hunspell .dic/.aff pairs, and nothing can change the language once the profile exists.

I want to replace this with a spelling module that lists the installed Hunspell dictionaries. A dictionary only counts when its .dic has a matching .aff beside it, because a lone .dic is useless. Each entry carries its code and a label taken from the locale name, such as "French" or "German (Germany)". When there is no real locale name, as with xx_Latn, the label falls back to the bare code. The list is sorted by label, since that is what a chooser shows. The engine names dictionaries with a hyphen, so a small helper has to turn de_DE into de-DE.

On the browser side, SetDictionaryFilePath and CurrentDictionary give way to two calls. SetDictionaryFolder fixes the one folder Qt WebEngine reads from before it starts. SetSpellCheckLanguages takes a list of names and, if the profile already exists, applies them at once, turning checking on only when the list is non-empty. The launcher then prepares the spelling folder before start-up and starts spelling just before the main frame. Exactly how Hunspell files end up usable by WebEngine in that folder still needs settling there. ChooseDictionary, its struct and its test go away. Since these choices will probably sit in a Preferences dialog beside zoom and the update checker, I'm also giving the "Updates\CheckForUpdates" value a pair of named accessors in the shell values. The update checker reads through them, so both places agree that only "0" switches checks off.

For the edge cases, the search path should be a colon-separated list so tests can redirect it. A missing folder in that list must just be skipped. Stray files like readme.txt are ignored. A label must not be empty even for a code the locale system doesn't know.

The test should point QORVA_HUNSPELL_PATH at a temporary folder plus a nonexistent one, and unset it afterwards. The folder holds complete fr, de_DE and xx_Latn pairs, an en_GB.dic without its .aff, and a text file. The test then checks the exact code=label sequence in label order, with en_GB left out, and checks that EngineDictionaryName turns de_DE into de-DE. The update test should switch checks off through WriteCheckForUpdates(false) rather than writing the raw value.